Registries are named through a closed RegistryId enum, and each codec is built with an explicit RecordKind tag. Every new registry or record kind therefore means editing central enums. The wanted outcome is that registries are referred to by name and that codecs need only their layout (plus a prepare hook where there is one).

Right now PolicyGovernmentRecord declares prereqCivic as RegistryPick<RegistryId::Civic, ComboForm::WithoutNone> and obsoletePolicy as RegistryPick<RegistryId::Policy>. kPolicyGovernmentCodec is built from RecordKind::PolicyGovernment together with kPolicyGovernmentLayout. Both the registry enum and the kind enum are shared across every record header, so they have to stay in sync with each page. I am moving the whole project to RegistryNamed("...") as the template argument and dropping the RecordKind argument from Codec. The civilization, leader and tech/civic headers get the same edit, so this header follows suit.

The names "Civic" and "Policy" probably need to match the registry names exactly, since a typo would no longer be caught by an enum. That is worth a test that resolves each named pick. The page side also stops attaching FromRegistry sources to the prereq and obsolete-policy drop lists. The combo contents probably come from the record's RegistryPick fields now, so a test should confirm those lists are still filled and that WithoutNone still omits the none entry for the civic choice.